Today a folder can only be listed with a single file-name pattern. The file list in the window therefore cannot show, say, both .txt and .dat sources at once. Listing should accept several patterns. It should show every matching regular file exactly once, in the usual name order, and still leave out hidden and temporary files.

Right now list_files takes one pattern. It keeps a folder entry when the entry is a regular file, is not one of our temporary names, and matches the pattern. The GUI FileList holds a single pattern_ string and passes it straight through. I want an overload that takes a vector of patterns and keeps a name if any pattern matches. Filtering each entry once with any_of is better than calling the single-pattern version several times and merging the results. It gives no duplicates when two patterns match the same name, and the sorting already done by folder_names is kept. FileList then stores the list of patterns and builds its display string by joining them with ";".

The test should pin down several things. A union of patterns comes out in name_less order, including the mixed-case names a.txt, b.TXT and C.dat. A file that both "*.txt" and "a.*" match, like a.txt, is listed once. Matching ignores case, so "*.csv" picks up d.CSV. An empty pattern list gives nothing. A list with one pattern gives the same result as the string form.